The scanner setup dialog creates its scanner on the program folder, so its scanned files end up next to the installation's stored data. Other windows now keep their scratch files in a separate per-user work area. The scanner should follow suit, so temporary scan output no longer clutters or collides with the shared program folder.

Right now TTwainForm builds scanner_ from folder_, the program folder it receives, so the scanner works directly in that folder. The rest of the project is moving scratch files into a work area: WorkingFiles resolves names through workFolder(programFolder_, area_), the live-scan form keeps its BMPs and zip under work_, and the inbox writes cuerpo.html under workFolder(...). The scanner dialog is one of the places still writing into the shared folder. I'll construct scanner_ from workFolder(folder_), the single-argument form the live-scan form and inbox use, and include base/WorkFolder.h.

I keep folder_ as it is, since the dialog may still need the program folder for other purposes. That needs a look before relying on it. Whatever reads the scanner's output afterwards probably has to look in the same work folder, or the images will seem to be missing. Those consumers need checking. A test should show that a scan from this dialog lands in workFolder(folder) and not in the program folder.